The number of signal steps per byte is written down as its own local ten in several places: the programmer dialog's progress gauge, the signal encoder/decoder, and the flip-timing code. If the byte framing ever changes, these copies can drift apart. The gauge's range must always match the real step count, so one shared definition should set it.

The dialog's SetProgram sets the progress gauge range to kGaugeStepsPerByte times the program size, and kGaugeStepsPerByte is a private constant equal to 10. The signal code also has a private kStepsPerByte of 10, and the flip-timing code has kFlipsPerByte of 10. They all describe the same framing: a gap, a start pulse and eight bits. Nothing ties them together, so changing one would leave the gauge ending too early or too late with no error to show it.

I am moving kStepsPerByte into the Signal header as an inline constexpr, with a comment on why there are ten steps and ten flips. The dialog then includes Signal.h and drops its own constant, and kFlipsPerByte is derived from the shared value. I prefer this to repeating the number with a comment, because a comment does not stop drift. A useful test would pin that the gauge range equals kStepsPerByte times the byte count, and that DecodeFlips rejects a flip count that is not a multiple of it.